The fuel command can read a SimBrief flight plan only from a saved XML file given with --ofp. Users who plan on SimBrief first have to download the OFP and then point the command at it. They want to name a SimBrief user name or pilot ID on the line and have the latest plan of that account used in place of a file. The new option is called --simbrief USER. The command should then need no --aircraft, just as with --ofp, and the usage and help text should document the new form.

Today runFuelCommand demands --aircraft unless --ofp is set, because a flight plan names its own aircraft. The help's synopsis also lists only one plan-driven form, configurator fuel --ofp FILE, followed by any option above. The flight options in the shared options code are gaining a SimBrief source next to the file source. readFlightOptions now fills a plan source instead of a bare ofp path, and kSimbriefOption joins flightOptions. So the fuel command mostly has to stop hard-coding the --ofp test and describe the new way in.

For the aircraft check I call cli_options::namesPlan(line) rather than adding a second isSet test for the SimBrief option. The loadsheet command makes the same call, so the rule for "this line brings a plan" lives in one place. If a third source comes later, neither command needs touching. The synopsis gets a third form reusing the %2 and %4 placeholders, which are the bracketed fs-root option and the bracketed aircraft option. Its new %5 is kSimbriefOption.synopsis(). The extra .arg keeps the placeholder order consistent.

The description gains a sentence saying that --simbrief USER fetches the latest plan of that user name or pilot ID instead of reading a file. It also says this takes one request and at most 20 s. I should confirm that the fetch code really uses that timeout and makes only a single request before stating it. What about giving both --ofp and --simbrief at once? That is left to readPlanSource, which still needs a look. Tests should check that --simbrief alone passes the --aircraft requirement, that the usage lists the new form, and that neither plan option still yields "--aircraft is required".